The tests that script fake kernel answers give system call numbers as bare literals, such as 192 for the mapping call in the asprintf/vasprintf test. These literals are hard to read and can drift from the library's own call list. The tests should name each call symbolically, taking the numbers from that list, so a wrong or stale number shows up instead of passing unnoticed.

In this asprintf/vasprintf test the memory refusal is set up with fake_answer(192, -ENOMEM). Only the comment above it says that 192 is the mapping call the allocator uses. The same pattern appears across the tests: 45 for brk, 88 for reboot, 114 for wait4, plus local defines like NR_READ. Each number is a hand-copied duplicate of what the library's call list already records, so a typo or renumbering would only show up as a confusing test failure.

The fake header will gain an enum built from the library's calls.def through CALL, WRAPPED and SOCKET macros, giving names such as nr_raw_mmap2. Deriving from that list is better than adding another per-test table of defines, because there is then one source of truth. Here I only swap both 192s for nr_raw_mmap2. Behaviour must stay the same: asprintf and vasprintf still return -1, store a null pointer, and make exactly one mapping request.